TCColorGrid's grid ordering can be set to a value that is none of the five defined shapes, for example through a cast integer or a property write. Such a value should be ignored, leaving the current shape in place. The behaviour should also be documented where the setter is declared.

The header declares TGridOrdering as a plain enum with five shapes, go16x1 through go1x16, registered with Q_ENUM. SetGridOrdering takes that enum, but nothing stops a caller from casting an arbitrary integer into it. The Qt property system or a designer round-trip could also do this. The setter body lives in the implementation file and probably derives column and row counts from the ordering, so an out-of-range value could leave the layout undefined. I will give the enum an explicit int underlying type. That makes any int in its range a well-defined value of the type, and the setter can then compare against go16x1 and go1x16 and reject anything outside.

I prefer ignoring the bad value over clamping it to the nearest shape. Clamping would quietly reshape the grid into something the caller never asked for. I will note the ignore rule in a comment next to the declaration. I still need to check the implementation for where to put the guard, and whether the setter emits a change notification. A test should set a valid shape, then try -1 and 5 cast to TGridOrdering, and confirm GridOrdering() still returns the earlier value with the layout unchanged.